The program forgets where its window was and which language was picked when it closes. Each run opens with the window at the default place and the first language in the list, so users must move the window and switch language again every time. Both should be remembered in the INI profile and brought back at the next start.

The profile module today keeps only the device selection: the device text per open mode and the last chosen mode, written through WriteProfileString and read through GetProfileString. I want two more entries. One is "WindowRect", stored as "x,y,width,height". The other is "Language", stored by its name in the language list rather than its index, so a Config.dat with a different set or order of languages cannot pick the wrong one. I keep the value as one comma-separated string because that is easy to read in the file. Reading must cope with hand edits or damage. If there are not exactly four parts, or any part fails toInt after trimming, the reader returns an invalid QRect, and the caller treats that as "nothing remembered". A missing language gives an empty string.

On the dialog side, the frame is saved from frameGeometry(). On restore, the rect goes through a placement helper with the available geometry of each screen, so a window saved on a screen that is now gone is not moved off view. The language is written whenever it changes. On restore it is skipped when the name is unknown or is the first entry, which is already applied. Tests should check the rect round trip and the malformed cases: three parts, non-numeric text, and surrounding spaces.